Several test files each carry their own copy of the same helper class that collects debug trace lines written to the "pel.trace" category. The copies have already started to drift: only some of them delete copying. These identical copies should become one shared test helper that every test using it includes, so future fixes happen in one place.

In this battery view test, TraceCapture sits in an anonymous namespace. While it lives it clears a static QStringList, turns on "pel.trace.debug" through the filter rules and installs a message handler that keeps messages whose category is "pel.trace". Its destructor puts back the previous handler and clears the filter rules. The same class is pasted into the PELParam and GPIOLib tests. This copy deletes copy construction and assignment, and those copies do not. The duplication is the whole problem. The behaviour is fine, but the copies diverge with each edit.

I move the class into a support header, TraceCapture.h. I keep the deleted copy operations there, because copying one would restore the handler twice. The static lines() list stays shared, which is fine while tests run one at a time. Each test drops its local copy, includes the header and keeps calling TraceCapture::lines() unchanged. The existing assertions on captured lines are the check that nothing moved. If the test binaries link the support directory, that needs a look.